Exporting a tournament as a round robin is refused when it has more players than a round robin can pair. The export reports "exceeded maximum number of players" and writes nothing. That is wrong. The exported tournament's registration is open, and an open registration may hold any number of players, just as it does in a tournament created directly. A round robin export with, say, 30 players should succeed, report the number of players exported, and produce a file that opens as an open double or single round robin with every player intact.

Right now the export refuses a round robin whose player count is larger than the round robin tables hold. One of the refusal cases pins this down: "Round Robin Double" with 30 players fails with "exceeded maximum number of players", and the folder stays empty. That check belongs to pairing, not to registration. The exported file is written with an open registration, so the table limit has no bearing until someone actually pairs. Checking it at export only blocks a tournament the user could build by hand. The exports driver test suggests this: a 25-player "Round Robin Single" export should open and show up in the log as a single RR with 25 players.

I'll remove that limit from the export validation and leave the other refusals as they are: the rating interval and the rounds beyond the tables. The round-robin refusal case comes out of the refused-export table. I still need to check whether reading the tournament file applies the same limit on open. If it does, the file would export fine and then fail with "Error reading", so the reader may need the same relaxation while isClosed is 0. The limit should probably stay wherever the registration is closed or a round is paired.

The new test registers 30 players, filling slots 6 to 30 with kFive[0], and exports a "Round Robin Double" with min 0 and max 9999. It expects the single message "Exported 30 players". It then reads Winter/Winter.nrv back and checks four things: numplayers is 30, the system is DoubleRoundRobin, isClosed is 0, and player 30's name is "Alfa, Anna". The last check confirms that the players past the table limit survive the round trip.